The course screen's boxes keep to their character rules only when the user types. A paste from a box's right-click menu, a paste by Shift+Insert, or a drag-and-drop can put characters into a box that a keystroke would never get there: a 7 in a par box, a letter in a slope, a minus in a hole handicap, an "x" in a rating. These changes, and a cut from the menu, also do not start editing. The change could then be lost instead of being saved or cancelled. However text arrives, each box should accept only what typing accepts. Anything else should be refused the way a refused key is, with a beep and the box left as it was. Any real change should start editing.

Today each CourseBox filters characters in keyPressEvent through its keyRule (ParKey, SlopeKey, RatingKey, or the per-box lambda for hole handicaps). Pastes from the context menu, Shift+Insert and drops never pass through that path, so they insert whatever they carry. Editing is probably started from the keystroke path as well, which is why a menu paste, a drop or a cut leaves the screen out of editing. The character tests are written inline in each key function. My first step is to pull them out as ParChar, DigitChar and RatingChar, so that the key rules and any after-the-fact check share one definition. Each box then gets a `takes` predicate: par boxes get ParChar, hole handicaps and slopes get DigitChar, and ratings get RatingChar. When `takes` is unset, the box accepts anything, which is right for the address boxes.

I could try to catch every entry route, by overriding the context menu, intercepting Shift+Insert and overriding dropEvent, but that means many paths and some will be missed. A QValidator would reject input silently, with no beep, and it would have to be squared with the rating formatting done on leaving. Instead I react to textEdited, which covers every user change. To refuse a change I need the text as it stood before it, so I keep `before_` up to date from textChanged. Because textEdited is emitted before textChanged for a user change, `before_` still holds the old text when the check runs. If the new text is refused, setText(before_) restores it and the box beeps. setText emits textChanged but not textEdited, so restoring does not loop.

The check counts refused characters rather than asking whether any are present. A box loaded with odd text from the database must still be editable without beeping on every change. So a change is refused only when it raises that count. A paste that adds one bad character, as "12a" over "113" does, is refused as a whole, the way a refused key is, and the bad character is not stripped out.

For editing, wireRules connects textEdited on every CourseBox child to DataHasChanged, guarded by suppressEditStart(). I still need to check how that connection interacts with a paste that gets refused. The tests should cover each route (menu, Shift+Insert, drop) on par, slope, hole handicap, rating, address and course name. Each case should assert the text that ends up shown, the number of beeps, and that editing starts.